The code in this file no longer matches what the project's formatter produces: the ternary chain in `notRegularReason` and the `replaceAtomically` signature are laid out differently. Also, the directory sync after a rename discards the result of `fsync` with a bare cast, which some toolchains still warn about and which does not explain to readers why a failure there is acceptable. The file should format cleanly, build without that warning, and say plainly why the result is ignored.

`syncFolderOf` opens the folder that holds the path and calls `fsync` on it, discarding the result with `(void)`. It then closes the descriptor. When a function is declared to warn on an unused result, GCC does not accept a `(void)` cast as silencing it. Here the compiler probably sees exactly that case. I do not want to act on a failure. The text itself has already reached disk by the time the folder is synced, so a failed directory fsync only means the rename might not survive a power cut. Reporting that as a save error would be wrong. So I test the return value and do nothing with it, and I add a comment saying exactly that, so the empty branch reads as deliberate. I am not turning it into a warning or an error path, because the caller has nothing useful to do with it.

The rest is formatter output. The question-mark column in `notRegularReason` shifts by one, and the `replaceAtomically` parameters rewrap, with `FileIdentity *written` moving onto the first line. Neither changes behaviour. The messages and the order of the mode checks stay the same. The formatting and warning cleanup also touches other files: the `fileIdentity` comment gets realigned, and a result struct gets `FileIdentity identity{}`. There is nothing new to test. The existing save and read tests, and a build with warnings enabled, should come out the same.